Enter on a focused button does nothing in the Add, Edit and Settings dialogs. The buttons are deliberately kept from ever being the default, so keyboard users must press Space or click. About's "Ok" is the only exception. Enter on the focused button should press it, the same as Space does, and the focused button should be drawn as the default while it has the focus. Enter on anything else, and Esc anywhere, should still press nothing, and About should keep its behaviour. A failure notice that appears after a dialog has closed should belong to the main window.

Today the dialog window gives special treatment to About: its single push button gets BS_DEFPUSHBUTTON and becomes `defaultButton_`. Every other push button is subclassed with `ButtonProc`. That procedure removes DLGC_DEFPUSHBUTTON from WM_GETDLGCODE and reports DLGC_UNDEFPUSHBUTTON, so the dialog manager never treats a focused button as the default. When Enter arrives it turns into IDOK, or a WM_COMMAND with no lParam, and `handle` swallows it. Esc behaves the same way through IDCANCEL. The multi-line text box's subclass drops Esc entirely so that Wine does not close the dialog. The result is that Enter on "Add", "Cancel" or any Settings button is ignored, even though Space on the same button works.

The cause is the WM_GETDLGCODE override. One fix would be to delete it and let the stock dialog manager move the default look around. I don't trust that approach. The manager updates BM_SETSTYLE according to its own rules, and About's form-wide default would then compete with whichever button has the focus. I would rather have one push-button subclass, shared by the dialogs and the main window. It would report DLGC_DEFPUSHBUTTON exactly when the button has the focus. It would also intercept BM_SETSTYLE and redraw on WM_SETFOCUS and WM_KILLFOCUS, so that a button looks like the default precisely when Enter would press it: when it is focused, or when it is the form's default. The style change should affect only the type bits so that any picture style is kept. This helper belongs next to the layout code, and `createControls` can call it with the shape's own `defaultButton` flag. That flag replaces the hard-coded `DialogKind::kAbout` check.

Esc should go through one path. `handle` would direct IDCANCEL to the layout's `cancelButton()` when the table names one, and otherwise do nothing, which is what every current dialog needs. The text box's Esc handler would forward IDCANCEL to the parent rather than swallowing it, so the box follows the same rule and Wine still cannot close the dialog. Enter with no focused default and no form default still does nothing. That matters for Settings' option buttons, and for the multi-line box, where Enter types a line break.

There are edge cases. About's "Ok" has to stay the default, so DM_GETDEFID must continue to return it and Enter must press it wherever the focus is. When the focus leaves a button, that button has to go back to BS_PUSHBUTTON unless it is the form default. The main window should behave the same way: Enter or Space on Command1–3 presses the button, while Enter in the list and Esc anywhere do nothing. That probably requires the same subclass on its buttons, which still needs checking.

The dialog tests need to change to match. The Add test currently claims Enter on a button does nothing. It should check that Esc on each button does nothing, then return focus to "Add" and press Enter there. In Settings, Enter on a focused option presses nothing and Esc on a button presses nothing. About should also check that Esc is ignored and that DM_GETDEFID names Command1.

Beyond that, I'll write a table-driven test over every button of every dialog, for Enter, and for Space on some of them. Each row sets up automatic or manual save mode so that the result shows up in the store: the typed list, or a save mode reset by "Default settings". Each row also clears `url3` first, which is why the typed-address store header is needed. For every push button the test should check that the default look sits only on the focused button and on the form default. Finally, I want to pin down that a failure notice raised after a dialog closes is owned by the main window, which stays visible, with the title "Error".